Today a --web run makes its web client up front, even when every web link is cached or kept away and nothing needs asking. The client should be made only when an address must actually be asked. Tests need to see whether it was made.

Today the run receives a WebOpener and, for --web, turns it into a client before the passes. CheckAndReport takes a raw WebClient pointer, and WebCheck holds a reference to it. So a client exists even when the cache answers every link. I'm reworking this: RunQuorva gets a cheap availability check plus an opener, and WebCheck keeps the opener and calls it only when to_ask is non-empty. If the opener gives back null, each address becomes unverified instead of the run failing.

The run test has its own forwarding class, WebThrough, which lets the fake web be handed in. I'm moving it into the fake as FakeWebClient::Open, and the fake counts each open in `opened`. A test can then check that a run with everything cached opens nothing, and that a run that asks opens exactly one client.